The logic that compiles a statement once per connection and keeps it for later runs, read forward-only, exists twice: in CBindings and in the export's CStatements. The two copies can drift apart. There should be one shared implementation so both always behave the same.

Today CBindings::Prepared looks up the SQL text in its own QHash. On a miss it builds a QSqlQuery on m_strConnection with forward-only reading, prepares it, throws CDbError::FromSql if preparation fails, and caches the query. CStatements in the export code repeats the same steps inline in Run, with its own connection name and hash. I'll move the connection name and the hash into a small class, CPreparedStatements, that holds the Prepared logic. CBindings keeps a private Prepared that forwards to it, so its callers don't change. CStatements::Run takes its query from the same member.

The comment about why queries are forward-only moves to the class documentation, since that is where the choice now lives. I'm composing rather than inheriting because CStatements is not a kind of binding. Declaring m_statements after m_bPresent means m_bPresent is initialized first, so the constructor's initializer list follows that order. Tests should pin down three things: the same SQL gives back the same cached query, a query is prepared only once, and bad SQL still throws CDbError.